The main window gets times wrong and misleads the user. The stored catalogue update time is a wall-clock value, but the window compares it with a UTC-based "now". The data age, and whether the catalogue counts as current, can therefore be off by the time-zone offset. On a first start, the "data downloaded, restart the program" message also appears even when the download failed. The vehicle and tyre windows need to be available from the main window. The event-pumping wait should behave the same here as at program start, not exist as two diverging copies.

At present `TMainForm` seeds `dbdate` from `QDateTime::currentSecsSinceEpoch()` and passes `std::time(nullptr)` to `ReadDataAge`. Both are true epoch seconds. The value stored in the database's "updatetime" table is a wall-clock time. The status-bar formatter is now documented to format `dbdate` without any time-zone conversion. Mixing the two shifts the computed age by the local offset. The "under one day" threshold in the age text then flips at the wrong moment, and the initial `dbdate` shown before the database is read is off by the same amount. I will take both the constructor's seed and the `ReadDataAge` argument from the shared local-clock helper. `ReadDataAge` will take an `std::int64_t` rather than `std::time_t`, though a raw `time()` result would still convert to it implicitly. Any other callers of `ReadDataAge` still need a look, to make sure they pass a wall-clock value too.

In `FirstDataDownload` the text after `AktualizacjaDanychClick()` is set unconditionally. If the download fails, the user is told the data arrived and to restart. I will read the outcome from `Updates().DownloadProgress().downloadFailed` and show a failure message instead, while still telling them to restart. The next start sees no database and tries again, so the existing pause and close flow can stay as it is.

`WaitProcessingEvents` is defined locally both here and in the start-up file, with different sleep intervals (5 ms against 10 ms). Rather than keep two copies in step, I will bring in the shared `ui::WaitProcessingEvents` with a using-declaration, so existing call sites stay untouched. I still need to check that the shared version's interval suits the first-download pause here. The constructor also has to install the vehicle windows and the tyre window. I will do that right after `BuildMenu()` and `BuildStatusBar()`, because those installers probably attach to the menu and need it to exist.

Tests should give `ReadDataAge` a fixed `now` against a database holding a known update time. They should check the "under one day" case and a multi-day case, so that an offset error would show up. Another test should check that the status-bar date string for a given `dbdate` does not move with the time zone. If the download progress can be faked, a test should also cover the first-download window: the failure text when `downloadFailed` is set, and the success text otherwise.